The restore-on-start tests only pretend that the program folder refuses a second name (hard link) of the damaged database. The real case is never exercised: another system user in the facility's group restores over a database he can read but does not own, and the kernel (fs.protected_hardlinks) refuses the link. The tests should run that path as a real second user when they can, and keep the simulation when they cannot. They should check that the restored file keeps the old mode and group, and that the damaged file lands intact in the safety folder. One test also crashes when no dialog was recorded, and it should fail cleanly instead.

At present, MuerteEnRecuperacion and the mode test call FijarSinSegundosNombres(true) in the test process itself. The code under test is then told not to link, so it renames the damaged file aside. That covers the branch, but not the reason the branch exists. In the field the link fails because the restoring user is a group member and not the owner, and the folder's ownership, setgid bit and shared lock files all matter. A mistake there would pass these tests unnoticed.

So I want the start to run in a forked child that becomes another user: uid 4242 in group 4243, with setgroups, then setgid, then setuid, and _exit(127) if any of them fails. That is only possible as root. Without root the child falls back to FijarSinSegundosNombres(true), so the suite still runs everywhere. A helper prepares the folder the way the administrator would. The program folder and its Seguridad subfolder get owner 0, group kGrupo and mode 02770. The damaged database gets group kGrupo and mode 0640, so the other user can read it but the kernel will not let him link it. The shared copy-tracking files ArchivoCopiasAbiertas and ArchivoCopiasEnCurso get mode 0660, because the other user has to open them too. That is why the test file needs the otras_copias header. Files that do not exist yet are skipped.

IniciarHastaPaso already forks, so the identity switch goes at the start of the child. For the mode test I also need a run to completion. An empty step now means the child exits 0 when iniciar returns, while a named step that is never reached still exits 3. The answers queued in dialogos are consumed in the child's copy of memory, so the parent has to clear its own respuestas afterwards. Otherwise the fixture probably complains about answers that were never used.

The mode test changes in several ways. The backup becomes 0644 instead of 0600, since the other user has to read it. The damaged database is 0640: set by the helper as root, or by a plain chmod without root. So the expectation becomes 0640. The group check compares against a stat taken before the restore, not the fixed 4243. As root that is still 4243, and without root it is whatever the file had, so the test needs no root branch any more. I also record the damaged file's fingerprint and expect exactly one entry in Seguridad whose content matches it. The old test never checked that the set-aside copy is whole. The name gains "YGrupo" to say what it now pins down.

There are edge cases. Seguridad may not exist when the helper runs, which is why folders are only changed if they exist. The rename aside has to work for a non-owner in a folder he can write to, and that is exactly what running as the other user tests. The kill points "revisada", "apartar", "apartada" and "colocada" now die inside the other user's process. So the next start, run by the parent, has to cope with files the other user left behind.

Separately, UnEnlaceSinDestinoNoCreaLaBaseFuera calls registro.front() without a check. If no dialog is shown, that is undefined behaviour rather than a failure. An ASSERT_FALSE on registro.empty() first makes it a clear failure.